Once a second chart (transits or synastry) is drawn beside the natal one, each wheel needs its own date caption. Today every date caption starts with the fixed "Data: " prefix, so the captions cannot show which chart each date belongs to. The single-chart screens should keep their current caption.

DrawDateCaption builds its line by hard-coding "Data: " before the day, month and year, then " ora: " and the local time, all from the ChartInput passed in. That suits the single glyph wheel, which DrawGlyphWheel captions once at style.captionY. The two-wheel screen behind DrawTwoWheels needs one caption per chart, and two identical "Data:" lines would be ambiguous. A near-copy of the function for the second chart would duplicate the FormatReal layout. So I make only the leading label a std::string_view parameter and leave the date and time formatting shared. The label is joined straight onto the day with no separator added, so callers must supply their own trailing space or colon.

DrawGlyphWheel still calls DrawDateCaption with three arguments. The declaration therefore needs a default label of "Data: " so that call, and probably others, keep their exact text. I still need to check the header and every caller. The two-wheel drawing then passes a distinct label for each chart. A test should check two things: the default caption is byte-for-byte the old string, and a custom label appears verbatim in front of the same formatted date and time.